Which register set and which lower bound of the RF self-test window a chip version gets is decided only inside the operation-control code. The self-test upper bound and drive value also live there as private constants. Other code, tests and the simulator cannot ask the question and must repeat the version numbers. I want this knowledge in one shared, compile-time place.

Today selectTables starts with kRegisterSetA and a testLow of 7. For version 0x28 it switches to kRegisterSetC. For 0x26 or 0x27 it switches to kRegisterSetB and lowers testLow to 6. It takes testHigh and testDrive from file-local kTestHigh (10) and kTestDrive (1). The header's comments already state the version-to-set mapping, but only in prose. I will put the mapping in the header as constexpr functions that return an enum kind rather than a RegisterSet pointer. The sets are extern objects, and a kind keeps the answer usable in constant expressions and static_asserts. The self-test low bound is derived from that kind, so the two cannot disagree. selectTables then switches on the kind and keeps its table copy unchanged.

Anything not 0x26, 0x27 or 0x28 must still fall to set A with a low bound of 7. That includes kVersionUnknown. A test should pin 0x26 and 0x27 to B with 6, 0x28 to C with 7, and neighbours like 0x25 and 0x29 plus kVersionUnknown to A with 7. The serial speed table also leaves this header. Every user of kSerialSpeedValues and kSerialSpeedCount still needs a look to see where they get it from next.